Test 12 lists the keycards of each header it examines, and the tests must check that whole listing for every header. Writing the expected heading, cards, closing line and card counts out by hand in each test is long and easy to get wrong. A shared way to state that expected listing is needed.

The Dialogue helper in the test support already builds expected screen text through line(), raw() and the padding helpers i4 and pad, and it already has a helper for map listings. It has nothing for a header listing. A header listing has a fixed shape: a heading, each card before END, "That's all" padded to 80 columns where END would be, then two sentences. The first gives the total card count with END included and names which header it is. The second gives how many of those cards are nonblank. I want one method that takes the heading, the header's name and its cards with END last, and derives both counts from the cards. That way the expected numbers cannot drift out of step with the cards.

The edge cases are in the counting. END counts as nonblank, so the tally starts at one. A card counts as nonblank if it holds any character other than a space. The loop has to stop before the last element so that END is not printed. Tests built on this helper should cover headers that contain blank cards, so that the total and the nonblank count differ.